Searching TV shows sends the typed words into the request path exactly as written. A "/", "?", "#", "%", "&", quote or accented letter can split the path, start a query or fragment, or get decoded. Every search should reach the site as one whole term.

Today the series search builds its URL by appending the trimmed text straight after "/search/". The unit cases for the list builder show this: "co?" and "50%" and the raw UTF-8 "café" go out untouched. A slash makes a new path segment, "?" and "#" cut off the rest, and "%20" gets decoded by the server. The text should be percent-encoded as a single path segment. That means reserved characters such as "/", "?", "#", "&", "%" and the double quote get escaped, and UTF-8 bytes are encoded. I keep spaces literal, as the updated expectations ("the  night shift %26 co%3F") require. Trimming of spaces and control characters stays as it is.

Besides updating those list-builder expectations, I want an end-to-end test in the series UI suite. It clicks the series radio button, types a string full of troublesome characters plus non-ASCII, and presses Return. It then waits until the page's search-title element reads exactly "Results for" and the typed text in quotes. That proves the site received the term whole and decoded it back unchanged.